When I use the data chooser, it re-plots and then runs the Fit and FFT pages' steps. If one of those steps fails, its red "<Mode> failed" or "FFT failed" note covers the status bar, even though I never started that run. That hides the chooser's own "Success!" or the plot's real error. Such failures should only be logged. A run I start on the page itself should still show its red note.

Today fitSubmitButtonPushed promises that every failure is logged and shown as the red note "<Mode> failed: <reason>", whoever started the run. paramchanged's failures are reported the same way. When the data chooser runs the Fit and FFT steps after its re-plot, a failing step (for example, "The chosen slice figure holds no data line" when the curve is on the left figure) covers the status with a note the user never asked for. It also replaces the plot's correct red note after a failed plot. The cause is that a guarded run has no idea which widget began the outermost action. The fix belongs in the wiring: each page's run records the page it belongs to, and the outermost run remembers its origin. A page's failure is then shown as a note only when the run came from that page's own widgets. Otherwise it is logged only.

In this header, only the comments change. fitSubmitButtonPushed's comment should say that a run another action starts (the data chooser, the FFT run) is logged only. paramchanged's comment should say its failures are reported the same way as the page's runs. The FFT header gets a matching note, and its wrapper passes its page. A test should check four cases. After a chooser click in a workspace whose pages were never opened, the status reads "Success!" in a colour other than red, and the log contains the reason. After a failed plot, the chooser leaves the plot's note in place. Pressing fitSubmitBtn or fftSubmitBtn on the page itself still shows the red note.